The fuzz-style test for the driver engine's reply handling is too slow. Its fake scale answers each request with exactly one reply taken from the input, and a page takes all 259 bytes from the input. That page almost never carries its request's command and parameter, so nearly every data request the engine makes sits out full reply time-outs, resends and waits for late copies. At a hundredth of the real time-outs, one run takes about a fifth of a second. Runs should be much faster and still reach the engine's data paths and its handling of stray replies, so the test can cover far more inputs.

Today the `Responder` reads one kind byte per request, and its low bits choose the reply. Kind 0 gives an acknowledgement. Kind 1 gives a page of 259 bytes taken straight from the input and padded with zeros. Kind 2 gives an error reply built from input bytes behind 0x04. Any other kind gives a datagram of `kind / 4` bytes, so at most 63. `Run` sends exactly one reply per request, and once the input is used up it answers with the refusal {0x04, 0x00, 0x01}. Time-outs are scaled to a hundredth by setting `ZEMTA_TEST_TIMEOUT_PERCENT` to "1".

The slowness comes from two things. First, a page's first three bytes come from the input, so they almost never match the request's command and parameter, and the engine passes the page over. Second, because one reply per request is all the engine gets, every reply it passes over is followed by silence, and silence costs a whole reply time-out. The engine's resends and its wait for late copies after a silent send multiply that cost.

I could just lower the time-out scale further. That alone loses replies that arrive in time when the machine is loaded, and it still leaves nearly every data request on the slow path. I make three changes instead.

A page now starts with the request's own first three bytes. If the request is shorter, I copy what there is and pad to three with zeros. The next 256 input bytes follow, and the page is padded to 259.

Bit 2 of the kind byte now means that another reply of the same burst follows. `NextReply` reports this through an out-parameter `more`, and `Run` keeps sending until `more` is false. Replies the engine passes over are then followed at once by the next one, with no wait.

Datagrams still send any bytes exactly as given, so headers that do not match stay reachable. Since bit 2 is now taken, the datagram length becomes `(kind >> 3) * 256` plus the value of the next input byte, or plus 0 if the input has ended. This also lets datagrams be far longer than 63 bytes.

With those two changes, the time-out scale can go down to a five-hundredth, "0.2". That is two milliseconds for a data request, and I keep it no shorter for the loaded-machine reason above. Because this is a fractional value, the engine's reading of the variable has to accept it. That parsing still needs a look; if it takes only integers, "0.2" would be misread.

Some edge cases:
- `more` is set to false before the end-of-input check. A burst that runs past the end therefore stops with the single refusal and cannot loop.
- An acknowledgement kind with bit 2 set keeps the burst going just as the other kinds do.
- The page copy relies on `std::min` against the request's size, so an empty or short request is fine.
- Whether `take` clamps to the end of the input when the input runs short should be confirmed, since a datagram length can now reach about 8000 bytes.

The header comment of the file should say what used to make a run slow and how the input is now read: the kind's low two bits choose the reply, bit 2 continues the burst, and the high bits give a datagram's length in units of 256. A test run should pin down that inputs still drive every reply kind, including stray acknowledgements and mismatched datagrams, and that a run no longer spends most of its time in time-outs.